Inserting a circular text and cloning one each build the new object by their own copy of the same setup, and the two copies have already drifted apart in how they draw it. A clone should come out exactly like a freshly inserted circular text, with the source's font and text.

Today btnKruhText2Click makes a TCFImage with tag 1, the panel-sized bounds at 80,80, transparency, a help keyword centred on PNLCD at radius 150 and angle 0, and the handlers. It takes font and hint from FrmInsText->Memo, then calls RedrawCircularText and FinishNewObject. CloneCircText repeats all of that with the source's font and hint, but then draws through RenderCircularText(o, 150, 0, hint) and calls PlaceCircleGuide itself. Two copies of one recipe will keep diverging, so I pull the construction into one member, AddCircText(font, text), declared in TFrmMain, and have both callers pass their font and text to it.

The clone then goes through RedrawCircularText and no longer calls PlaceCircleGuide directly. I still need to check whether RedrawCircularText, or whatever follows FinishNewObject on the insertion path, places the circle guide, so that cloning does not lose it. A test should clone a circular text and check that the copy has the source's font and hint, the centred "x;y;150;0;" keyword, is selected, and shows the guide like an inserted one.